Search ads are not really supported. When one loads, the banner draws it with the classic single-ad view instead of a search banner. When it is tapped, the app just opens the ad's help page outside, so the user never gets to search. A search ad should show as a search banner, and a tap should present an in-app search page. That page should carry the ad's placeholder text, help page, image and tint, and it should honour the host's colour override. If the ad's click fails, the page should close.

Today createSingleAdViewWithAd has two branches. A flex ad with a filled container shows that container, and everything else, search ads included, gets AdwickOldSchoolSingleAdView. The comment there already says search ads should get their own view once it exists. displaySearchWithAd ignores the ad and the placeholder. It parses the webpage URL and hands it to openOutside under the "displaySearchWithAd" label, so the user leaves the app for a help page. clickDidFail only restores the click animation. Its comment notes that a waiting search page should close there once such a page exists. The search view and the search page controller now exist, so these three places can be wired up.

In the view factory I add a branch between the flex and classic cases: when ad->medium() is AdwickAd::SearchAd, create an AdwickSearchAdView with the same frame. A flex container still wins first, which keeps flex behaviour unchanged.

displaySearchWithAd builds an AdwickSearchViewController and keeps it in searchController_ so that the click callbacks can reach it. The search bar height comes from the banner's bounds, falling back to AdwickView::bannerHeight when there is no view, the same fallback the frame logic uses. The tile image is the ad's userImage. The tint is the ad's backgroundColor unless the delegate's adBackgroundColor returns a value, which overrides it. Placeholder text and the webpage URL pass through as they are. The controller then presents from the banner with ad.shared_from_this(), since the page needs to keep the ad alive while the search runs as the ad's click. I also drop the openOutside call, because the help page belongs inside the search page now.

On failure, clickDidFail tells the search controller to relinquish the screen if one exists, because a failed click leaves nothing to show. The success path probably opens the result in the browser. That path still needs a look to make sure it cooperates with a presented search page.

For tests, the dispatch table case should now expect searchController() to be set, its webpageURL to equal the passed help URL, and nothing opened outside. An end-to-end case should check three things. The shown view is an AdwickSearchAdView. A tap presents the page with the right placeholder, URL, host tint override, a bar height of 48 for a 48-tall banner, and the ad's user image as tile. A faulted click closes the page while a successful one opens the browser.